Two integration test files each carry their own copy of the code that runs brantwellctl through popen, reads its output and decodes the exit status. The copies differ only in whether stderr is discarded or merged into stdout. This logic should live in one shared test helper so both suites run the CLI the same way and future fixes land once.

Today this file defines its own CtlResult with an exit code and an output string. Its ctl() builds a shell command from the prefix, BRANTWELLCTL_PATH, the args and a "2>/dev/null" redirect. It reads the popen pipe in 4096-byte chunks, then maps pclose's status with WIFEXITED/WEXITSTATUS, falling back to -1. The other suite carries the same struct and loop, except it uses "2>&1" so `out` also holds stderr. Two copies like that will drift, and each file needs its own sys/wait.h handling.

I am moving this into a testkit header next to DaemonProcess and TestBus. It exposes a runCtl(path, args, prefix, mergeStderr) along with the CtlResult type, and ctl() becomes a thin wrapper. In this file I pass no flag, so stderr should stay discarded as before. The other suite passes true to keep stderr merged. The prefix still runs the command as another user, so the shared code must keep going through the shell. I still need to check the shared version's -1 fallback for abnormal exits. I also need to check whether this file still needs its own sys/wait.h include. The existing tests that check output and exit codes should pass unchanged in both suites.